Callers that want the next-distance histogram of a key table first have to sort the table by key themselves and pass in its entries and key length separately. If they forget, the result is silently wrong. The histogram should come straight from the table, and the counting pass should be fast.

Today histogramOfNextDistances takes a span of entries plus a keyLength. It trusts the caller to have run sortByKey first. The search code and the worked-example test do exactly that dance. There is also a returning overload that allocates a new histogram on each call. I'll replace both with one form that takes the KeyTable and a histogram to refill. It sorts by key itself, so no unsorted input can slip in, and it reuses the histogram's memory.

Since every distance is below table.letterCount, I can size counts to that, count in a single pass, track the largest distance, and shrink to largest + 1 at the end. That avoids the grow-as-needed path in addNextDistances. A table with no entries must leave the histogram at size 0 with empty counts, even when it held data before. The callers in the repeat search and its tests switch over, and the key_sort include there probably goes.

The tests should check several things:
- the new form matches buildDistanceHistogram(computeNextDistances(table)),
- it leaves sortedByKey set,
- it sets keyLength,
- it clears a previously filled histogram on an empty table,
- addNextDistances over key-group halves adds up to the same counts.